Results can't be exported today. Users want an "Export session…" item in the File menu. They also want an "Export run…" item when they right-click a run in the session tree, shown after "Add a run". Each should produce a report file of the timed results.

Today BuildMainMenus makes one pop-up per command from IDM_RENAME_SESSION to IDM_ADD_RUN, one item each. PopupMenuOf maps a command id to popups[commandId - IDM_RENAME_SESSION] and returns nullptr when the id is out of range. The tree side gives a run node the same IDM_ADD_RUN menu as the runs folder. That leaves no place to attach a run-only export item. I could widen the popups array, but each entry there is one item per command, and the test pins five single-item menus. So I'm adding a separate runPopup instead. It reuses the "Add a run" entry and then adds the export entry. PopupMenuOf will return it for IDM_EXPORT_RUN before the index arithmetic runs, since 1056 falls outside the existing range.

Other things have to change with it. The MainMenus struct needs a runPopup member, which I should check is also destroyed alongside the others. The tree's PopupMenuOf must return IDM_EXPORT_RUN for run nodes. The File menu gains the session export entry. Program handles both commands, first saving the loaded run unless it is armed or running. Tests should pin the run entry's id, text and bitmap, the File menu's shape, and the per-node popup ids.